Listing a large tree is slow. The engine sees a directory through a one-at-a-time name cursor, then makes a separate query for every entry's attributes and another for every file's length, even though the system's own directory search already reports most of this. Those extra queries also look at the disk a second time, so what they report can differ from what the search saw. I want each directory searched once, with each entry's attributes and, when needed, its length coming from that one search. I also want the walk able to read several directories at once.

Today the interface has StartSearch and NextName, which step through one directory's names, and StartSearch ends any search already open. On top of that sit Attributes(path), which reports an entry's own bits without following links, and FileLength(path), which does follow links. So the engine pays at least one extra query per entry and another per file when it wants sizes. Those queries go back to the disk by path after the search has moved on, so an entry can be swapped out in between and the attributes may not describe what the search returned.

The cursor shape is what blocks concurrency. There is one open search per file system object, and starting a new one silently ends the previous one, so the walk cannot read ahead into several directories at once. I could keep the cursor and have NextName also hand back attributes and a length. That saves the per-path queries, but the single-open-search rule stays, and the rule is the real bottleneck. So I am replacing all four calls with one SearchDirectory(dir_path, with_lengths, entries). It fills a whole list of entries, each holding its name, its attributes, and its length when asked, and the values are what the system's search reported. Because the call holds no state between calls, it can run from several threads between BeginWalk and EndWalk. I will say that in the comment, along with the promise that everything else stays on one thread and that EndWalk is never called while a search is running.

The with_lengths flag exists because measuring files can cost extra on some systems, and a listing that does not show sizes should not pay for it. The list type, and probably kDirectoryAttribute with it, move into a new header, directory_entries.h. That header is included here, so the cstdint and optional includes are no longer needed in this file.

The edge cases need exact wording. A directory that is missing, refused, not a directory, or blocked by a link in the walk's path returns false with no entries. The old StartSearch also returned false for an empty directory. Since "." and ".." are still included in the list, an empty directory is just a short list, and I need to check what the engine expects there. A read that fails partway keeps the entries gathered so far and never repeats one, which matches the old NextName promise. The link-following semantics of the old FileLength no longer come for free. What the search reports for a link's length differs by system, so each implementation's documentation and the engine's display of links need a look. The BeginWalk comment also loses its note about which implementation can refuse links, and instead simply says that such a search fails.

Beyond this file, PosixFileSystem, Win32FileSystem and FakeFileSystem each need to implement the new call. Every engine call site that used the cursor or the per-path queries has to switch over. The walk's read-ahead must make sure all its searches have finished before it calls EndWalk.

Tests should pin these down against the fake: the order of entries and the dot entries are kept as the system gives them; an unsearchable path returns false and an empty list; lengths appear only when with_lengths is set; a failure midway keeps the partial list with no duplicates; and a directory replaced by a link during a walk fails to search. For the real implementations, there should be a test that runs searches of different directories concurrently during one walk.